Context words for identifiers only come from a validator's abbreviation, English name and aliases. A number preceded by its local-language name, a known label, or a plain English phrase like "VAT number" or "tax ID" is not recognised as announced. All of these should count as context.

Today context_words builds its list from spec.abbreviation, spec.name and spec.aliases. The local name is ignored, and the labels table (which I include from find/labels.h) is never consulted. A document that writes a national tax number after its own language's term, or after a generic English phrase, gets no context boost. I add spec.local_name. I add every label whose id equals spec.id. I also add generic English phrases whenever the lowercased English name contains "vat" or "tax" as a whole word.

To check for whole words I pad the name with spaces on both sides. That way "tax" does not match inside a longer word like "taxpayer". A name with "VAT" joined to punctuation would miss the check, so that is an edge case to review. Generic words such as "TIN" now announce every kind whose English name contains "tax" as a whole word, and ranking among kinds must break the ties. Tests should cover a local-name prefix, a label prefix, "VAT number" before a VAT ID, and a name without a whole-word "tax" that gets none of the generic words.